The input-field test suite checks behaviour such as validation, the drop-down's value and typing, but nothing lets us see what the buttons and fields actually look like. Layout or styling regressions, and strings in the Ukrainian translation that are too long for their button or field, go unnoticed until someone runs the app by hand. I want the tests to also produce a picture of the common buttons and input fields in English and Ukrainian, saved next to the build, so a reviewer can check both languages at a glance.

The existing slots in this test class build single widgets, such as a TextInputSettings with a controller, and assert on text, error state and key handling. None of them puts several widgets on a real window or keeps anything visual. So nothing catches a clipped Ukrainian label, a misaligned counter or an error line that isn't drawn. What I need is a visual artifact, not another assertion.

I'll add a data-driven slot with an "en" row and a "uk" row. Each row installs the language through AppLocalizations::install and builds one page with a representative set of widgets. The page gets the two IconButtonBackground variants (one with the default colour, one with a red tint), a StartButton, a SimpleButton, an ActionCard, an IMEI-style digits-only field with a validator and a partial value, a name field with showCounter filled to its maxLength of 7, a DropDownSetting, a plain StartInputText, and a password StartInputText. Labels come from AppLocalizations::current(), so the translation shows on the real widgets. Pre-filling the fields and calling validate() on the empty password field puts the counter and the "can't be empty" error in the picture. Otherwise the picture would only show empty, idle controls.

The image goes to a gallery folder one level above the test binary's directory, named by language. I'll resolve it from QCoreApplication::applicationDirPath and create it with mkpath, wrapped in QVERIFY so a write failure shows up as a test failure rather than silently producing nothing. I'm choosing a data-driven test over a second hand-written slot because the two languages must render the exact same layout. I'm choosing to grab the QWidget over screenshotting the screen, because grab doesn't depend on the desktop. I'll still show the page and wait for exposure, plus a short qWait, so layouts and polish settle before grabbing. That needs a display or an offscreen platform on CI, which probably still needs a look.

The slot changes global state through install. I'll reset to English at the end so later tests that depend on English strings don't break. If a QVERIFY fails midway the reset is skipped, and it may be worth checking whether the test order makes that matter. The widget lambdas capture `t` by reference. That's fine because the page is destroyed before the function returns, but it depends on current() returning a reference that stays valid for the whole function. The test needs the includes for AppLocalizations, Buttons, QCoreApplication and QDir, and the test target must link whatever provides the localizations and buttons.

This test pins down very little behaviour on purpose. It asserts that the gallery folder can be created, that the window gets exposed, and that the PNG saves. The real check is a person looking at inputs_en.png and inputs_uk.png.